When a run with a timed or step-by-step speed meets a repeating configuration, the step counter should show the exact step at which the configuration first repeats, μ + λ. The fast run should keep stopping where the engine's check proves the loop. A test should confirm both behaviours for each kind of run.

The test AProvenLoopStopsTheRunInEveryKindOfRun goes through every speed. For each one it checks the stopped colour, the violet state label and the reason words, and it requires the step caption to equal StepsCaption(Machine().Loop()->ProvenAt) whatever the speed. That fits the fast run, where the engine's check proves the loop and the run halts there. In a timed run or a run driven by hand, though, the counter should stop at the very step where the configuration repeats, and that step can come before ProvenAt.

I am splitting the step assertion on speed. When speed is 0, the fast case, I keep the Loop().has_value() and ProvenAt check. For the other speeds I assert the literal "Passi: 2", because in this scenario μ + λ = 2. A literal pins the exact step more firmly than a value computed from the engine would. The colour, label and reason checks stay common to every speed. The run code probably needs changing as well so that timed and manual runs stop at the repeat.